When a desktop start cannot hand its URLs to an already running instance, nothing says why: no resident instance and no session bus look the same. The handover result should carry the failure reason. Startup must still work: without an instance or a bus, this process becomes the resident one.

Today runDesktop treats handToRunningInstance as returning an optional exit status. If it is engaged, we return it straight away and never load the shell. If it is empty, we go on to loadShell and become the resident instance. The platform call is moving to a result type that has ok() and value(), so it can carry an error reason instead of a bare empty value. This call site has to follow. I keep the same control flow. On ok() I return value(). On any failure I fall through to loading the shell. I also note in a comment that a missing bus counts as "no resident instance".

I could turn the no-bus error into a non-zero exit here. I don't, because a session without a bus should still be able to run the application. Splitting the error cases is for reporting, not for the exit path. A successful handover whose status is non-zero is still returned as-is, as before. Other callers of handToRunningInstance probably need the same adjustment, and that still needs a look. Tests should pin three cases. With a resident instance, its status comes back and the shell is never loaded. With no instance, the shell loads. With no bus, the shell also loads.